When a host destroys its own window along with an editor's child window, the X error for that stale window arrives late. It then gets blamed on the next operation, so the next editor's open fails even though it did nothing wrong. Only an operation's own errors should fail it.

Right now createChild installs the Guard, reads guardState.errors as its baseline, and then judges the open by whether that count changes. X errors are asynchronous, though. An error from an earlier request can still be queued, for example a destroy or some other request on a window the host already tore down. That error lands after the baseline is taken and is counted against this open. makeImage has the same pattern around XShmAttach: it takes a baseline, attaches, then calls XSync. Any earlier pending error would make the attach look failed.

The fix is to call XSync(display, False) right before the baseline is read in both places. That drains earlier errors into the count first, so the comparison covers only the operation's own requests. The cost is one extra round trip per open and per image, which is acceptable. A test should open a child on a parent, destroy the parent, destroy the child while the connection stays open, and then expect a fresh createChild on a new parent to return Ok.